The decoding source allocates a fresh picture-sized buffer for every video sample it sends. With large pictures, each allocation costs the allocator's trimming plus a page fault for every 4 KiB touched, for every frame. Picture buffers should be reused across samples. A receiver that queues samples for its encoder must never see a buffer it still holds overwritten by a later picture.

Today each `MediaSample` owns a `SampleBuffer` constructed at the requested capacity. `SendVideo` and `SendPlanar` in `DecodingSource` create one per frame with `new MediaSample(size)`. The uninitialised allocator avoids zeroing, but the memory is still released and obtained afresh each frame, and the pages are faulted in again. I want a small pool owned by the sender, shared via `shared_ptr` with each sample it lends to. The sample's destructor hands the buffer back, so a buffer is only reused after the last COM reference is released. That covers a receiver that AddRefs and queues samples past the sender's release. A fixed ring indexed by the sender would not give this guarantee. The pool keeps a bounded number, 8 for pictures since a receiver holds a few. It drops extras on `Give`, and the mutex is needed because release happens on the receiver's threads.

When the format changes, `Take` finds no buffer of the requested size. It discards all kept buffers, destroying them outside the lock, and allocates a new one. The existing single-argument constructor stays for unpooled samples, so the destructor must check that a pool is set. A test should pin several things. Two live samples get distinct buffers. A sample kept alive by an extra reference is not lent again, and its contents stay intact. After its final release, the same buffer comes back. A new size yields buffers of that size.